Several types and methods in the HTTP server layer use snake_case names, for example session_base, listener_state, close(), plain_session and keep_alive(). The rest of the codebase uses T-prefixed PascalCase types and PascalCase methods (THttpHandler, TClientGate, Reclaim). These names should be brought into line so the code reads uniformly and new code has one convention to follow.

In this header, session_base is the interface the listener uses to close every client. Its close() sits beside Reclaim(), which already follows the project style. The shared listener_state struct holds a map of session_base pointers and a server_stamp, next to TFileCache and TClientGate. I rename session_base to TSessionBase, close to Close, and listener_state to TListenerState. The map key and the weak_ptr value then take the new type, and server_stamp becomes TServerStamp. This is a pure rename. The members, their order and the defaults stay exactly as they are. No behaviour changes.

The rename has to reach every user in the same step, or the build breaks. In the session template, http_session becomes THttpSession and derived() becomes Self(). stream() becomes Stream(), keep_alive() becomes KeepAlive(), document_plan becomes DocumentPlan and head_fields becomes HeadFields. The listener's open and accept become Open and Accept, and EventLoop's impl() becomes Internals(). The using-declarations for the plain and TLS sessions change too.

One trap: each session's destructor still calls the global ::close on a file descriptor. That call must stay lowercase and keep its global qualifier. Done that way, it never resolves to the new Close member.

There is nothing new to test. A clean build and the existing tests passing are the check.